Evaluating numeric comparisons costs more than it should. Each one pays for a call through a function pointer and a bounds-checked walk to find each argument. Tight loops of comparisons and conditionals spend too much time on this overhead. Comparisons should run faster and give exactly the same results and warnings as now.

Right now `compare` takes its predicate as a plain function pointer. That means every comparison makes an indirect call the compiler cannot inline. It also finds both operands through `nth_arg`, which walks the cell chain and checks `is_list` at every step. If I make `compare` a template over the predicate type, the existing call sites keep working, and any lambda or function object passed in can be inlined. The arguments can be read straight from `form->next` and `form->next->next`. That shortcut depends on the argument count being exactly two before the handler runs. I need to confirm the dispatch in `call_builtin` enforces that for every comparison built-in, because a short form would now dereference a missing cell instead of falling back to `nil`.

`nth_arg` is still used elsewhere, so it should stay available, probably as an inline helper in the header. The other hot paths, `if` and node allocation, get the same treatment. Tests should check that each comparison gives the same true and nil results as before. They should also check that a non-number operand still produces the same `func_warning` message and returns `nil`.